The stderr progress line prints file names exactly as they are, so an odd name can garble the terminal. It also shows even when the user asked for quiet output. Names should appear the way the rest of the CLI shows them, and quiet mode should suppress the line.

Right now ProgressLine turns itself on whenever stderr is a terminal. Show takes QFileInfo(path).fileName() and puts it straight into the line, cutting it with "..." to fit MaxWidth. Other output paths are starting to pass names through Lib_Convert::ShownText: usage errors, inspect's warnings about stored settings, and reports in the front end. The progress line would be the one place that still writes raw names to stderr. So I will pass the file name through ShownText before measuring and truncating it. Doing it first means the width check and the right-hand cut work on the text that is actually printed, not on the raw name, which may differ in length.

The constructor also needs to know whether the caller wants progress at all. It will take a bool, and enabled_ becomes wanted && IsTerminal(stderr). TerminalFrontEnd passes !mode.quiet, so every caller of the old default constructor has to change. Tests should check two things. A name with control characters comes out in its shown form, and its length stays within MaxWidth. With quiet mode on, nothing is drawn even on a terminal.